When the repeater page writes settings and the repeater does not confirm some of them, the user is not told. The write goes quietly on, and some fields (the code among them) are counted as sent even when they were not. Unconfirmed settings should end with an error that names each one by its on-screen caption, including the debug beep and the fixed configuration cells. Closing the window mid-write should not produce that message. The other problem concerns switching layout. It should not silently cut off the last digit of a code that is already entered. And the yellow "changed" marking should not stay bright on a disabled page.

Right now Button6Click calls WriteMultiCell or WriteSingleCell and throws the outcome away. On the device side, WriteByte and ClearBlock return nothing, and FieldSent is reported for the code without checking anything. The alternative cells are the only place where a failure leaves just that field marked. I'll have the write functions return a result that lists the unconfirmed fields, plus flags for the debug beep and the fixed cells. The page then builds the message. Its first line comes from a new translatable label, and each field is named by its caption label with the trailing colon trimmed. The message is skipped when Link().StopRequested is set, because a stop is not a failure. The header needs LimitCodeTyping, FieldCaption and NotWrittenText, plus the two new labels, which go through MakeMessageLabel so the language files can find them.

SetRepeaterTypeGui calls setMaxLength with 11 or 12, and QLineEdit truncates existing text to the new limit. A 12-digit code therefore loses a digit without any sign when switching to multi-cell. I'll store the limit in m_codeLimit and set the max length to the larger of the limit and the current text length. The extra digit then stays visible and fails validation. Typing is only bounded by the limit once the text is short enough.

SetChanged currently copies the palette and restores a stored m_normalBase. That colour ignores the disabled group. I'll use a fresh palette and set yellow only for Active and Inactive, so disabled fields take the style's greyed base. That lets me drop QColor and m_normalBase. Tests should pin down that a write with no device leaves view.sent empty and that the result lists every field in write order.